The HTML importer turns 32 hexadecimal digits into a universal id with its own hand-written digit loop. That loop uses the locale-dependent ctype calls, and it duplicates hex parsing that the project already keeps elsewhere. The importer should read universal ids the same way the rest of the project does, accepting either case, without keeping a private decoder of its own.

Today ReadUnid walks kUnidTextLength characters. It rejects any character that fails std::isxdigit and converts each digit with std::isdigit and std::tolower. It shifts the digits into four 32-bit words, eight per word, and then assigns fileHigh, fileLow, noteHigh and noteLow by hand. That is a second copy of knowledge that belongs with UnidText, the writer of this format. I want the validation done by a shared AllHexDigits check in foundation/format_text.h and the conversion done by UnidOfDigits, declared next to UnidText and reached through corvel/note_links.h. Both new includes are needed in this file.

The order matters. UnidOfDigits assumes its 32 characters are present, or that AllHexDigits has already found them. AllHexDigits stops at the first non-hex character, so a text shorter than the full length fails cleanly before anything is converted. The boolean result and the early false stay as they are. On failure, *unid is left untouched, as it is now. I still need to check that IsHexByte accepts exactly what isxdigit accepted in the C locale.

Tests should pin four things: the exact field values for a mixed-case id, rejection of a non-hex character at several positions, rejection of a string that ends early, and a round trip through UnidText.